The shell shop screenshot check is brittle. It assumes the snakes' list button always sells "snakeleg" for 20 shells, and that the retaliation upgrade costs 20 and goes from level 0 to 1. If the shop's content or prices change, or the profile starts with anything already bought, the check fails even though buying works, and the failure message gives no clue why. The check should confirm that a click buys whatever the button actually offers, at the button's own price. When it fails, it should report enough to diagnose the problem.

The check works step by step. After the death screen it opens the shell shop and saves a picture. Then it clicks the snakes' list button and tests the profile: shells must equal kShells minus kSnakePrice, and "snakeleg" must be unlocked. Later it checks that the award screen's mAwardName is "snakeleg". It clicks the retaliation button and requires GetRetaliationLevel() to be exactly 1. Finally it compares the shop's mDisplayedShells against kShells - kSnakePrice - kRetaliationPrice. So every step carries a copy of shop data, the item name and two prices of 20, and those copies can drift from the real shop.

The button already knows what it sells. The snakes' button has mItemName and mPrice, and the retaliation button has mPrice. The better fix is to read these just before each click and check the difference, rather than update the constants to match again. For the snakes' purchase I'll record the shells, the price and the item name first. Afterwards I'll require the shells to have dropped by exactly that price and that item to be unlocked. The item name has to survive into the award step, so I'll keep it as a member, mBoughtItem, and compare award.mAwardName against it. For retaliation I'll record the level, the shells and the price, then require level + 1 and shells - price. Reading the current level also covers a profile that starts above 0. The heart check, that start hearts go up by one on the second purchase, stays as it is.

For the shell counter at the heart-speech step, comparing mDisplayedShells with mProfile->GetShells() states the actual intent: the counter shows what the profile holds. This also stops the arithmetic from being repeated. kShells stays, because the run is still set up with a known number of shells. kSnakePrice and kRetaliationPrice become unused and can go.

The snakes' failure message gives no clue why, so its message should carry the shell count before and after the click, plus shop.mEffectKind. That tells a price mismatch apart from a click that triggered some other effect, such as an offer animation. The special-offer ribbon art is also changing size around this time, so a mis-hit click is plausible and worth making visible. The file's header comment should also say "the item the snakes' list button offers" instead of naming a fixed item.

One edge case: if the button offered an item that was already unlocked, IsItemUnlocked would pass on its own. The shell check still catches a purchase that did not charge anything. The test should pin down several things: shells fall by exactly the button's price, the offered item becomes unlocked, the award screen names that same item, the retaliation level rises by one at its own price, a heart is earned, and the counter matches the profile. None of these should depend on particular content values.